At start the tray launcher builds its settings dialog and hands the program icon to every window, even though most sessions never open a dialog. This makes the idle launcher heavier than it needs to be. Start-up should make only the main window and the notification-area icon. Dialogs should be made the first time they are asked for, and they should still carry the program icon.

Right now main constructs TForm3 straight after startTray and a processEvents call, then passes it to form1 through setSettingsDialog. In its constructor TForm1 also calls QApplication::setWindowIcon. Both happen even when the user never opens a dialog. The window icon is the costly part: it is handed to the X server at every size, and each rendering is read and converted. The idle launcher's only window is the notification-area icon's own, so none of that work is needed at start.

My plan is to drop the TForm3 construction and the processEvents call from main. TForm1 will gain settingsDialog(), which makes and owns a dialog the first time it is asked for, unless one was injected through setSettingsDialog. The injection stays because tests use it. AccountSettings2Click and okconfig will go through settingsDialog(). okconfig should skip the dialog entirely when AccountComplete() is already true.

The application icon will be stored and set lazily, once. The trigger points are when the menu is about to show, when any handled menu action fires, and before the error box that says there is no notification area.

Tests should pin down three things. Items that do not touch the account make no settings dialog. The first Account Settings click or account check makes exactly one dialog, and later ones reuse it. Its Lost Key still works. The application icon should match the logo files once it has been set.